With --pages, pdfinquiry still insists on creating a parser from the library, even though the per-page report never uses it. When the library cannot hand out a parser, the tool exits with a usage error ("could not create a parser") instead of answering questions it could have answered. --pages should work whenever the document API is available, whether or not a parser can be made. Also, --pages output is flushed after every page row. A program feeding --files-from - only needs each file's answer to arrive whole and promptly, so that per-row flushing is wasted work.

Right now Main always calls library->createParser() and returns kExitUsage if it gets null. Run then holds a CPdfParseIf reference. With o_.pages set, answer() goes to answerPages(), which builds its report without touching parser_. Only the Inquire branch dereferences it. So --pages fails on a parser it never uses, and the reference member forces a parser to exist before a Run can be built at all.

I'll make parser_ a pointer that is null under --pages. Main creates the parser only when !o.pages and keeps the error exit for the non-pages case. The Inquire call dereferences *parser_, which is fine because that branch runs only when o_.pages is false, and then the parser is known to be non-null. I considered keeping the reference and creating a parser anyway but tolerating failure. That still calls createParser pointlessly and leaves a reference with nothing behind it, so a nullable pointer with a comment on the constructor states the contract more honestly.

On flushing, emit() currently calls fflush after every line. The comment says why: a consumer on --files-from - waits for each answer. Under --pages one file's answer is several rows from PageJsonLines or pageTable_->rows. Flushing at the end of answerPages still gives the consumer each file's full answer without a flush per page. I'll give emit a flush flag defaulting to true, so the Inquire path keeps flushing per row. The progress_->clear() before writing stays the same.

Tests should cover several things. --pages has to succeed when the library yields no parser, and the non-pages mode still has to report the parser error and exit with the usage code. A streaming --files-from - consumer should receive every page row of a file before the next file is read. Something unrelated changes Trimmed to use std::to_chars. I'd check that its numeric formatting still matches the existing expected output, including the case where to_chars fails and the string ends up empty.